Users can now choose, file by file, what happens to a destination file that already exists: overwrite it, skip it, or rename the copy. When the destination storage turns out to be full, the copy stage ignores those choices and falls back to the run's single overwrite mode. A file the user chose to skip or rename can then be treated as if it were to be overwritten. The full-storage decision should respect each file's own choice, just as the planning walk and the file copy do.

At present, decideOnFullStorage in CopyStage reads m_run.m_task.m_options.m_overwriteMode directly. It then uses that mode to decide whether an existing destination can be kept or counts against the free space. The walk in BuildFileListJob and CopyFileObject::startCopy get their mode from OverwriteDecision::modeFor instead. That function looks up the destination's key, relative to the destination root, in m_fileDecisions. It maps overwrite, skip and rename to OverwriteAlways, NoOverwrite and AutoRename. If there is no decision, no key, or the run is a Verify, it falls back to the run's mode. I want CopyStage to make the same call, passing the task's m_destinationPath and item.destination_path, so that all three places agree.

Reusing modeFor, rather than looking up decisions here myself, keeps the key rules in one place. Those rules cover a "/" root, native separators, and a path outside the root. A test should give one file a skip decision and another a rename decision under a run mode of OverwriteAlways with storage full. The full-storage decision should then follow each file's own mode, and files with no decision should keep the run's mode.